The SVG timeline drawing code escapes text in two ways. There is a private helper inside an anonymous namespace, and there is a public svgEscaped wrapper that does nothing but forward to that helper. Every title, subtitle, legend label, row label, tooltip and clip name in the drawing goes through the private helper. I would like a single escaping function that the drawing code and outside callers both use. Then the two names cannot drift apart, there is less indirection, and it is obvious that the file's own output relies on the same routine other code depends on.

In this file, text escaping currently sits in two layers. Inside the first anonymous namespace there is escaped(), which builds a string and feeds it through appendXmlText. Just after that namespace closes, the public svgEscaped() does nothing except return escaped(text). The comment above the helper gives the reason escaping matters: names come from the project, and a control character in one must not leave the drawing malformed. All the drawing methods call the private name: header for the title and subtitle, the legend entry writer for its label, rowLabel, the bar writer for both tooltip and inline label, and the rate line's title built from shortName(clip.name).

None of this is broken. The problem is duplication. Two names point at one behaviour. Anyone reading the drawer has to jump through the wrapper to confirm that the public function and the internal one are really the same. Anyone who later changes one of them, say to treat some extra character specially, could easily forget the other, and then external callers and the drawer would escape differently.

The smallest fix is to remove the wrapper and the private helper, and move the body into svgEscaped itself. To do that, I close the first anonymous namespace right after kTransitionPalette, before the function. The function then gets external linkage, matching whatever declaration the header already has for svgEscaped. The comment about project names moves along with the body. The second `namespace {` that follows, which holds the drawer class, stays where it is. I could instead keep escaped() and make svgEscaped an inline alias, but that would keep the very indirection I am trying to get rid of. Renaming the public function to escaped is out, because outside callers use svgEscaped by that name.

Next, every call to escaped() in the drawer changes to svgEscaped(). There are seven: title and subtitle in header, the legend label, the row label, the tooltip and the inline bar label, and the clip name in the rate-line title. The rate-line title also writes number(clip.rate() * 100) and a literal " %" next to the escaped name. Those are numbers and fixed text, so they stay unescaped, as they are now. The fill, stroke and textColour attributes come from constants and palettes in this file, so they also stay unescaped. I should search the rest of the project for any other use of an escaped symbol in this translation unit, although its place in an anonymous namespace means nothing outside could have relied on it.

Behaviour ought to be byte-for-byte the same, since the body is identical: a local string, appendXmlText, return. One linkage point deserves a check. svgEscaped is now defined before the drawer's anonymous namespace, and it was before as well, so lookup from inside the class still resolves to the same declaration. I should also make sure that no other function named svgEscaped in an anonymous namespace further down would clash.

For tests, the existing SVG output tests should pass unchanged. It is worth pinning down that a project or clip name containing markup characters such as `<`, `&` or quotes, or a control character, comes out escaped in the title, row label, tooltip and rate-line title. It is also worth checking that calling svgEscaped directly on the same input gives exactly the text that appears in the drawing, which ties the public function to the drawer's output.